The scan keeps finding each entry's final name again from its full path. The exclusion check does it, the file-type tally does it, and so does the recycle check for listed files. This happens for every entry the walk yields, even though the walker had that name in hand when it built the path. Walked items should carry their final name, so that a large scan stops re-parsing paths, and the results must stay exactly the same.

Right now `yield_entry` gets the entry's name from `batch.listing.name(entry)`, appends it to `path`, and then drops it. `WalkItem` only exposes `path`. Downstream, the scanner calls `final_name(item.path, NATIVE_SYNTAX)` for recyclable-candidate checks. `excludes_entry_of_entered_folder` calls `final_name` internally, and `FileTypeTotals::add` gets the whole path even though it only needs the extension. That is repeated separator scanning per entry for information the walker already had. I'll add a `name` view to `WalkItem` and fill it in `yield`. When the name length is known, it is the last `name_length` characters of `path`; when it isn't, it falls back to `final_name`. The fallback covers the root and error items, where no listing entry exists. A sentinel default argument keeps those call sites unchanged.

Taking the suffix of `item.path` instead of pointing into the listing ties `name` to the same lifetime as `path`, valid until the next `next()`. I still need to check that `append_name` never adds anything after the name, such as a trailing separator. If it did, the suffix would be wrong. The rules get an overload that takes the name, and the path-only form stays as a forwarding wrapper for other callers. `tally_for_map` and `FileTypeTotals::add` switch to the name. `extension_into` should behave the same on a bare name, but that needs a look. Since every name now goes through `is_ascii`, that function should be vectorised too, with a test that puts a high byte at every position. The walk test should assert that `name` equals `final_name(path)` and ends exactly where `path` ends.